The message lines at the top of the screen misbehave in several ways. A message that does not end in a newline never reaches the log. Long messages are silently cut short. A coloured message leaves the log's colour changed after it. A message shown after a quiet spell can vanish on the very next frame, because its display time is never renewed when it arrives. The number of lines on screen also ignores the message-lines setting. Every message should be logged in full, and each new message should stay visible for a proper time. The visible count should follow the setting.

Right now show_message formats into a fixed 1024-byte buffer, so anything longer is truncated. It only calls tarn_log when the text ends in '\n', so other messages skip the log entirely. It keeps the last 64 lines and raises g_visible by one per message, capped only by how many lines are stored. Expiry is not handled here at all. The loop keeps message_expiry in LoopState and, outside the title view, calls hide_oldest_message once game_clock passes it, then sets the next expiry kMessageLineSeconds later. show_message never touches that expiry. If it has long passed, a fresh message is hidden on the next frame.

The root cause is that the expiry lives where new messages cannot reach it. I could have the loop watch the message count and reset its timer, but that is roundabout. I'll move the clock and expiry into the messages module instead, in one struct behind a function-local static. show_message can then set expiry to the current clock plus kMessageFirstExpiry. Each line hidden after that gets kMessageNextExpiry. For this, the module needs to know the game clock even between expiries. So the loop's single hook becomes a per-frame call that passes the clock, applies the line limit from message_lines_setting(), and expires a line only when asked. That call runs every frame, including on the title view, but with expiry off there, so the clock stays current while lines are not hidden on the title screen. LoopParts changes its member, LoopState loses message_expiry, and kMessageLineSeconds goes away. The idle loop parts get a no-op with the new signature.

For formatting, I try a small stack buffer first and fall back to a std::string sized from vsnprintf's return. That means a va_copy taken before the first pass. A negative return gives an empty text. Every message is now logged. One that already ends in a newline is logged as is and then has the newline dropped; otherwise a newline is appended for the log. If the text contains an escape character, a colour reset goes after it. The stored line is cut to kMessageLength, and the ring holds kMessagesKept lines. Those constants probably belong in the header next to the declarations.

Edge cases: a negative limit clamps to zero. Lowering the limit shrinks the visible count at once. Visible never exceeds the limit or the number of stored lines. clear_messages resets expiry to the current clock, so no stale deadline carries over. Expiring with nothing visible does not push the expiry forward.

Tests should pin these down. A message longer than the old buffer is logged whole and stored truncated. A message without a newline is logged with one. Coloured text gets the reset. The visible count follows the limit, including when the limit drops. A new message moves the expiry to clock plus the first-expiry time. Expiring past the deadline hides exactly one line and sets the next deadline. Nothing expires before the deadline.